When a user changes something in the plug-in's open editor that is not an automatable parameter, such as the key or the Bass switch, the host should learn that the project has unsaved changes. Under CLAP that means the host's state extension hears about it. Two things must not count as user edits: opening the editor, and a state the host loads itself, even when the editor tidies that state up and writes it back. Without this, hosts either lose edits on close or nag about changes nobody made. The CLAP host tests should cover this from end to end.

The CLAP host tests already drive a real editor in an X11 window. `HostWindow::clickInFirstChild` builds a motion, a press and a release by hand and sends them to the first child window. The thread test opens the editor inline: it fetches the `PluginGui` extension, then calls create, setParent and show, then waits in `runUntil` for `childShowsPaintedContent`. I now need both of those pieces in a second CLAP test, and the VST3 host test has to click the same switch in its own editor. Copying the X event code a third time would be wrong, so I'll use `sendLeftClick` from the shared host support code. `clickInFirstChild` then becomes a guard for an empty child list plus a call to that helper.

Opening the editor goes into a free function, `showEditorIn`. It can't use ASSERT macros, because those only work in functions returning void, so it returns the gui pointer or null when any step fails. It uses the same 60-second paint wait as before. The thread test then asserts the result is non-null with a message, which keeps its behaviour while cutting the boilerplate.

The underlying need is the dirty notice itself. CLAP's host state extension is a struct holding a single function pointer, `mark_dirty`. The layout test should pin `capi::HostState` to `sizeof (void*)` next to the other interface declarations, so a wrong declaration fails loudly. The test host has to answer `extension` for the state id and count calls, exposed as `getNumDirtyMarks`. I still need to check that `LoadedPlugin`'s host does this. On the plug-in side, the processor has to tell the framework of non-parameter changes on the message thread and coalesce bursts. It must also stay quiet on loads and on writes that change nothing. The processor unit tests cover that, and the wrapper has to turn the notice into `mark_dirty`.

The new test has to separate the user's edits from the host's own work. I'll take the plug-in's saved blob and change three attributes through its XML: keyRoot to G, bass to 1, and spicy to 99. Spicy is beyond its range, so the editor clamps it to 10 and writes that back once it shows the session. Waiting until the saved state holds `spicy="10"` proves the editor has processed the load. At that point keyRoot should read G and the dirty count should still be zero. That catches a notice on opening, a notice on load, and a notice on the editor's write-back.

Next comes a real edit. The Bass switch sits at (18, 204, 40, 20) in the 900 by 620 editor, so clicking at (38, 214) lands inside it. The count must rise above zero within the wait, and the saved state must then show `bass="0"`.

The last edge is the coalescing window. A notice still pending when the editor closes must be delivered, not dropped, and it must not be doubled either. So I destroy the gui, wait for the child window to go, and expect exactly one dirty mark: one edit, one notice. The helpers `withAttributes` and `holds` stay in an anonymous namespace. `withAttributes` uses EXPECT rather than ASSERT for the XML parse, so it can still return the original blob when the parse fails.